The source formatting has drifted from the project's agreed clang-format style. Constrained templates, short one-line functions, case labels and wrapped operators are laid out inconsistently. The files should match what the formatter produces, so that reformatting causes no churn and diffs stay about real changes.

In this stream class, the constrained templates ReadData and WriteData put their requires-clause on its own indented line, with the return type and name on the line below. The configured formatter probably keeps the clause on the same line as the declaration. The related files have the same kind of drift. Trivial bodies such as TGraphic::ReadData, TReader::Error and TKemFile::AddPage are spread over four lines. Simple case labels have their statement on separate lines. A wrapped bitwise-or expression in ReadDataLength ends its line with the operator instead of starting the next line with it.

I want the output of running the formatter, not hand edits, so the result stays stable on the next run. Only whitespace and line breaks should change. The constraint, which requires an arithmetic type that is not bool, stays the same, as do the memcpy-based byte handling and every function body. A clean build and the existing stream round-trip tests should pass unchanged, and rerunning the formatter should then produce no further changes.